The command-line tool formats IPv4 addresses with a Qt network class. Discovery writes device addresses with its own formatter, so the two could drift apart. Its 10-second request-timeout default is also a separate copy of the library's own default. Printed addresses should match discovery's records exactly, and the tool's default should follow the library's.

Right now `addressText` builds a `QHostAddress` from the 32-bit value and prints its `toString()`. Discovery records now hold canonical text from `ipv4_text`, which writes the most significant byte first as four decimal octets. Both formatters probably give the same dotted quad today. Even so, I want the tool to use that same function, so an address it prints is byte-for-byte the text a record holds. Doing that also lets this file drop its `QHostAddress` include. `applyRequestTimeout` passes a bare 10000 to `timeoutMs`, and the library now publishes `kDefaultRequestLimitMs` as its 10 s default bound. I'll use that constant so the two values cannot diverge. The 1500 stays, because the existing comment ties it to the silence rule.

I still need to check that nothing else in this file relies on `QHostAddress`. A test should pin down a few cases. `addressText` should give "0.0.0.0" for 0 and "255.255.255.255" for all ones, with the octets in the right order. `addressText` of `addressValue` should round-trip a normal dotted address. And when no timeout is given, the tool's effective default should equal the library's constant.